Once a solving line has shown its result (success, failure, or a leaf with no code), the board still accepts new moves. A stray click can then play a stone, be counted as a failure, or disturb the pending next variation. After a line ends, the board should ignore clicks until play resumes through the next variation, Back, Solve again or a new set-up. Stopping a try should also keep the board refusing moves if the line had ended before the try began.

Today GoGame1LegalMove computes the line flags (kC, kS, kT) inline, shows the result, calls Failed or arms the next variation or the retry, and then calls Tail. The board's new-move enablement is turned on in SetUp and is never turned off when a result appears. TTryMode::Stop also re-enables it unconditionally. So once a line has concluded, another click goes back through the matching logic and can count against the problem. The fix is to record that the line has ended, disable new moves at that moment, and re-enable them in SetUp and NextVariation. Back probably needs the same treatment, and I still need to check that path. I am pulling the flag walk into LineFlags and the result handling into Conclude, so the end-of-line decision sits in one place: it applies when a code is present or the node is a leaf. The branch that sets m_RetryNode also ends the line.

I am exposing LineEnded() so TTryMode::Stop can restore the enablement it found instead of forcing it on. The tests need to cover these cases. A click after a successful line must be refused, must not raise FailedCount, and must leave "pending next" in place. After the problem is solved the board must still refuse clicks. Back must give the board back to the player.